A first-generation logger whose header cannot be trusted cannot be recovered today, because every complete memory transfer reads the header first. The cmt command needs a 64 KB read that skips the header entirely, so the raw memory can still be saved for recovery.

Right now CompleteMemoryTransfer always calls ReadFreshHeader. It writes the header's hex line as the first line, and it takes the end address from the decoded MaxRAM. A corrupt header either fails that read or feeds bad values into what follows. I'll add a 64 KB size for when there is no header, spelled "64k-noheader" on the command line. It ends at 0xFE00, the same as 64k, and it counts as fixed. In this mode I skip the header read and leave the first line empty, so the memory's own first 160 bytes take its place. I also turn off sector selection, since partial download depends on header state. With no header there is nothing to name the file after, so DoCompleteMemoryTransfer proposes a timestamped raw file in the project's RAW folder. Choosing nothing there counts as a cancel.

The cmt usage text and its size check need the new spelling too. For the test, I'll add a case to the CLI recovery table for the gen1 simulator with 300 records. It should expect the 0xFE00 end, and the file size should still equal the simulator's memory.